The editor's control positions live in more than one place. The editor header holds the 700 x 300 canvas size, paint code derives offsets inline, and the host-window test hard-codes knob and switch rectangles. If the layout moves, the test silently checks the wrong spots. The canvas size and control geometry should come from a single source shared by the editor and the tests.

Today the editor header declares windowWidth and windowHeight as static constants, and the editor source uses them to size the canvas, request the host size in applyZoom, and compute the fitting zoom in fitCanvas. paintCanvas derives its positions inline from w, h, a and top. The host-window test keeps its own literal rectangles for the input knob and power switch, commented as positions in the 700 x 300 window. Those copies drift whenever the layout changes. I'll move the dimensions and control rectangles into one layout header that both the editor and the test include. Then I'll drop the two constants from the editor class and replace every use with the layout's width and height.

The test converts the layout's float rectangles with toInt. I should check that this matches what the editor uses to place the controls. The old local truncated helper in the editor cut each float coordinate toward zero, so the editor's own placement may round differently. I also need to search for any other readers of GritwellAudioProcessorEditor::windowWidth, since those would no longer compile. Zoom behaviour should stay unchanged. A test should confirm the window still asks for the same size at a given zoom, and that focus marks still appear around the knob and switch at their shared positions.